Two components each keep their own way of finding a person's position by id. PersonFinder is used by the record writer and sorts indices into the people rows. The snapshot loader's position lookup uses PersonIndex and keeps the last answer. Both exist because rows of other tables come in runs of one person. There should be a single shared finder by id, so the two cannot drift apart and the fast path for runs is the same everywhere.

PersonFinder sorts a vector of row indices by each person's id, and it skips the sort when the ids are already in order. Its find tries the rank it last answered, then the next rank, and only then does a binary search. Each comparison goes through texts_.view(people_[by_id_[rank]].id), so every probe is an extra indirection into the pool. The snapshot's Positions does something similar on top of PersonIndex, but it only checks the last answer and not the next one. I want one finder, IdFinder, that lives beside the row readers and is built from plain string_views. It keeps a sorted copy of the views together with their original positions, so a search compares the views directly. The person code then only has to build the list of ids. person_finder returns an IdFinder, and the header comment warns that the ids must outlive the finder, because the finder holds views into the pool. The header loses PersonFinder and the name_order helper, and with them the algorithm, numeric and unordered_map includes. Callers of PersonFinder and name_order still need a look.

There are edge cases to watch. An empty list must return nullopt before last_ is read. Ids that are already sorted should skip the sort. A miss must leave last_ where it was. If two people share an id, lower_bound returns the first one, as it does today. A test should cover several things: a lookup on an empty list, input already in order and input out of order, runs of one id, a step to the next id, a missing id, and the original position coming back after sorting.